Windows command-line quoting exists twice: once in the process launcher, which builds the command line for a run, and once in the task scheduler's task definition. The two copies can drift apart. Both places should quote arguments in exactly the same way, so a scheduled task and a direct launch split their arguments identically.

Right now the launcher has its own AppendQuoted, a wide-string routine that appends to the line. The task-scheduler code has a narrow QuoteWindowsArgument, declared in its own header and tested next to the task-name tests. Their logic matches. An argument is left bare unless it is empty or holds a blank, tab, newline, vertical tab or quote. Otherwise it goes in double quotes. Backslashes are doubled only in front of a quote, plus one more to escape that quote, and before the closing quote. Keeping two copies in sync depends on luck. I'm moving the function into the core process header, with a std::string_view overload and a std::wstring_view overload. The launcher calls the wide one and the scheduler calls core::QuoteWindowsArgument.

I keep the wide overload because the launcher works in UTF-16. I don't want it to round-trip through UTF-8 just to quote. The scheduler's declaration, definition and its test cases go away from there. The cases still need a home: plain text, an embedded backslash, empty, a blank, a trailing backslash before the closing quote, embedded quotes, and a backslash right before a quote. Those cases should be run against both overloads so the two stay identical.